In the club data dialog, the keyboard shortcut for the "Ort" (city) field probably collides with another control that also uses Alt+O, so pressing it does not reliably reach the city field. Each field in the address section needs its own unambiguous shortcut so keyboard users can jump straight to it.

The kFields table describes each club field with its table, column, edit control name, a label with an ampersand marking the mnemonic letter, and a group and length. Right now the city label is "&Ort:", so its accelerator is O. Nearby labels use S, P, B, K, and the bank code already sidesteps B with "B&L". So the table's own convention is clearly to move the ampersand inside the word rather than rename the label. O is probably also taken by something else on the same form, likely a control defined outside this table, which still needs a look. Moving the mnemonic to "O&rt:" keeps the visible text the same and gives the field R.

Before settling on R I need to check that no other label or button on the dialog already uses R, in this table or elsewhere on the form. Otherwise I only move the collision. Nothing else in the entry changes: the column, control name, group "Anschrift" and length 40 stay as they are. A useful test collects the mnemonic letter of every label on the dialog and asserts that none is used twice.